The Subversion tree router and the revision exporter each keep their own copy of the code that sorts a directory listing by name. The router also reaches into the exporter to read svn:ignore properties. Its error paths use an awkward reporting idiom that hides what they return. I want both components to share one sorted-listing helper and one ignore-rule reader that are not owned by either of them. Routing, .gitignore generation and failure behaviour must stay exactly as they are. This matters because the two copies can drift apart and produce different entry orders or ignore handling.

Right now this file carries a private `sortedEntries` in its anonymous namespace. It walks the `apr_hash_t` from `svn_fs_dir_entries` and builds a `QMap<QByteArray, const svn_fs_dirent_t *>`, so entries come out ordered byte-wise by name. The revision exporter has a near-identical static `sortedEntries` that keeps only `entry->kind` in its map. Both need the same deterministic order, and both walk the hash the same way. The only real difference is whether the caller keeps the dirent or just its kind, so the code is duplicated for no reason.

I'll move that helper into its own header and keep the richer signature, the one returning dirent pointers. `routeDirectory` and `readChildren` already consume that signature, so they need no change beyond the include. The exporter's `recursiveDumpDir` has to switch from comparing `it.value()` to `svn_node_file` to reading `it.value()->kind`, and its declaration in the header goes away. Choosing the kind-only version instead would force this file to do a second lookup for whatever else it reads off the dirent. Keeping the pointer costs the exporter nothing. The pointers live in the caller's pool just as before, so no lifetime changes.

The ignore-rule reading is the second coupling. `addGeneratedFiles` calls `RevisionExporter::readIgnoreRules`, which ties the router to the exporter class just to fetch a property. I'll take that reader out into `IgnoreRules::read` and have both the exporter and the router call it. The router wraps the call in `succeededOrWarned`. My reading is that the new reader can report a soft outcome distinct from success and hard failure. For the router, only an outright failure should still make `addGeneratedFiles` return false, as the old boolean did. A null `ignoreText` still means there is no property, and the existing code after the read already handles that.

While I'm touching these error paths, the pattern `return reportSvnError(error) == 0;` appears after `svn_fs_revision_root` in `setRevision`, after `svn_fs_dir_entries` in `routeDirectory` and `readChildren`, and after `svn_fs_check_path` in `updateChildren`. It reports the error and then turns the report's return value into a bool through a comparison, which obscures that these paths mean "print and fail". I'll replace it with `printSvnError(error)`, which should print the error and return the bool directly. I still need to confirm that its return value is false in every case, so these four call sites keep their current result.

Edge cases to keep: an empty path is still passed to `svn_fs_dir_entries` as "/". The ordering must stay byte-wise, not locale- or Unicode-aware, because routing decisions and generated trees depend on visiting children in a stable order. A test should route a directory whose entry names differ only in case or in high-bit bytes and check that the visit order is unchanged. It should also show that a failing directory read still makes the routing call return false, and that a directory with svn:ignore set still gets the same .gitignore content. Finally, it should check that a missing property produces none.